Two problems with exported and printed registers need fixing.

First, CSV export writes descriptions, account names and other texts exactly as shown. A spreadsheet then reads a text that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. This includes an overdue plan's "-2 д." and a debt's "-" placeholder. Such texts should open as plain text, while amounts stay numbers that a spreadsheet can sum.

Second, a register that runs over several pages in PDF should repeat its column titles on every page and keep each row whole. A row too tall for one page should continue onto the next without any line printed twice.

Today `csvRecord` takes a plain `QStringList` and only quotes fields that contain the separator, a quote or a line break. Everything else goes out verbatim. Amounts are already split by `amountFields` into a number and a currency sign. By the time fields reach `csvRecord`, though, nothing says which of them is an amount. So it cannot guard texts without also guarding numbers like "-12.50", and a negative balance has to stay a number in the sheet.

The obvious shortcut is to prefix an apostrophe on every field that starts with a risky character. That turns negative amounts into text. The opposite shortcut is to leave anything that looks numeric alone. Then a description that happens to read "-12.50" would become a number, and I don't want that. I'll have each field carry whether it is an amount. Only an amount that matches a plain number pattern, an optional minus, digits and an optional fraction, is written bare. Every other field goes through a single text guard that prefixes an apostrophe when the first character is one of `=+-@`, tab or CR. A `QStringList` overload of `csvRecord` stays, mapping each string to a non-amount field, so header rows keep working.

The edge cases follow from this. Empty texts stay empty. A formula character in the middle, as in "Обед = 2+2", is left alone. The currency sign is text too. The debt register's "-" placeholder becomes "'-". The plan register's days-left "-2 д." becomes "'-2 д.". That last one changes the expected CSV in `planRegisterPrintsAndSavesItsRows`. It also breaks `exportCommandWritesPlans`, which counts days from the real `QDate::currentDate()` to 11.12.2026. Once that date passes, the count is negative and gains the apostrophe, so the expected string has to add it only when `days < 0`. The page-documents unit tests need the same expectations updated, plus a case table of formula-looking texts across the register, accounts list and debt exports.

The second concern is printing long registers. I haven't pinned down how the page document is laid out for paging. I suspect the column header isn't repeated, and that rows can be cut at the page boundary. The fix probably belongs in how the register table is built for print. The table's header should repeat on each page and rows should be kept together. A single row taller than a page still has to flow onto the next page rather than be dropped or redrawn.

To pin this down I'll add `longRegisterPrintsWholeRowsUnderTheColumnTitles`. It fills the wallet with 90 transfers to "Доллары" on 06.12.2026. Their descriptions wrap to two lines, "Перевод на счет:" and "Доллары", in the narrow "Описание" column. It also adds one expense whose kind is 300 numbered words. The test exports the register through `cli::exportSubcommand()` with `--format pdf` and reads the result with `pdftotext`, skipping when the tool is missing. The output splits into pages on form feeds and must have at least three.

On each page, "Дата", "Описание", "Приход", "Расход" and "Баланс" each appear as a line exactly once. "Баланс счета Кошелек" appears only on the first page. The number of "Перевод на счет:" lines equals the number of "Доллары" lines and the number of lines matching a 1.dd руб. amount, so no row is split or doubled. Those counts sum to 90 across the pages. Finally, all "слово" lines joined and simplified must equal the 300 words in order, so the oversized row continues across pages with each line printed once.